When the MIDI library gets stuck, the "stuck" notice drops as soon as either output or input comes back, or as soon as a fresh report about just one direction arrives. The other direction may still be closed, so the user loses the only hint about why. The stuck notice should stay until both output and input are open again, and reports about one direction should not wipe it. Lost, gone and unanswered notices should keep being replaced per direction as they are now.

Right now `kStuck` is folded into both `kOutBits` and `kInBits`, which makes it belong to each direction. The comment claims it goes only once neither direction is said any more, but the code does otherwise. In `standingLossOf`, an open output alone masks out `kOutBits`, and that mask takes `kStuck` with it. In `sayLostPorts`, any report touching one direction clears that direction's bits from `mStandingLoss`, `kStuck` included, and puts it back only if the new `lost` carries it too. So reopening one side, or one report about an answered or unanswered direction, quietly drops the stuck state while the other side is still down.

I take `kStuck` out of both per-direction masks so it is no longer owned by either. In `sayLostPorts` the replace-per-direction mask no longer touches it. I still OR it in from `lost` explicitly, so a new stuck report sets it. In `standingLossOf` I clear it only when `outOpen && inOpen`. I considered keeping it in the masks and special-casing the clear. Pulling it out keeps the masks plain: everything in them is a per-direction notice, and the one shared bit is handled in the two places that decide its life.

One consequence: once set, `kStuck` is now dropped only through `standingLossOf` with both directions open. Any caller that used to rely on a per-direction report to clear it needs a look. Display code that reads `mStandingLoss` probably needs no change, but I should confirm it. Tests should pin that `standingLossOf` with `kStuck` set keeps it for open/closed and closed/open and clears it for open/open. They should also check that an out-only `sayLostPorts` after a stuck report keeps `kStuck` while replacing the out bits.